Today the simulated phone's hardware layer also carries the application-facing services: the camera unit, screen and overlay registration. The Camera wrapper is tied to that device code. I want device hardware kept apart from the software side, so that layers stay independent and teardown order stays sane.

Today Camera::Construct builds a device::CameraUnit straight from the Device and the listener, and it pulls in device/CameraHardware.h and device/Device.h to do so. The UI code follows the same pattern: it asks device::Device::Current() for its screen and for overlay registration. The Device now only owns hardware such as the tilt sensor and a CameraSensor, and it holds a separate software object. Its destructor first stops the Device being current and then resets that object, so anything torn down with it cannot find the phone and start it again. The camera unit therefore belongs on the software side. I am moving it to media::CameraUnit and giving it the camera service from app::Platform::Of(*dev).Cameras(). The UI registers overlays through that same Cameras() service, which probably means the overlay list and the camera share one owner.

I prefer passing the service into the constructor over having the unit look up Platform::Current() itself. It keeps the dependency explicit, and it can't pick up a different platform by accident. The early E_DEVICE_UNAVAILABLE path for the secondary camera stays where it is. I still need to check that Platform::Of is valid whenever a Device exists. A test should construct a Camera and check that its preview appears on an overlay registered through the platform. It should also destroy the Device while the Camera is still alive and check that nothing touches freed hardware.